The integration tests run against real SMTP and POP3 servers, but only over clear text. The library is gaining a TLS client, and it can't be tested end to end. We need a second set of real servers that is set up for TLS. It should cover STARTTLS, both required and optional, and implicit TLS with a certificate that verifies. It should also cover certificates that fail verification because of a wrong host name, an expired date or an unknown CA. POP3 needs STLS and implicit TLS. The same modes are wanted on ::1 where the machine has it. Without this, verification failures and IPv6 name matching go untested.

Today the harness header has one class, RealServers, reached through the singleton RealServers::instance(). It starts an SMTP server and Dovecot in a temporary directory. It exposes three fixed ports: smtpAuthPort, smtpPlainPort and pop3Port. It also gives the user, the password, the directory and the Maildir. TEV_USE_REAL_SERVERS binds a name to that singleton, and it skips or fails the test when the servers are not available. Nothing here knows about certificates, TLS ports or IPv6. The new TLS layer is documented as verifying the chain against a CA file and matching the server name or IP literal. None of that can be exercised against a real peer yet.

I don't want to reconfigure the existing instance, because the clear-text tests rely on ports that offer no STARTTLS. So I want a second, independent instance with its own directory, Maildir and processes. It will come from a tlsInstance() that uses the same call_once and atexit pattern as instance(). The constructor takes a bool, which is kept in tls_. This lets startAll() run one extra step, makeCertificates, only for that set. The step generates a test CA and leaf certificates under dir()/certs through a shell script. It gets its own time limit. caFile() and certsDir() are simply derived from dir_.

The TLS set needs many SMTP listeners: starttls, offer, implicit, wronghost, expired, unknownca, and IPv6 variants on ::1. Adding one accessor per port would bloat the class. So I'll keep a std::map of name to port and add a smtpPort(name) lookup that returns 0 for names that are not served. The implementation will probably fill the map by parsing "name=port" words that the SMTP server process reports. The parser rejects an empty name, a port of 0, and a port above 65535. POP3 has only two modes, so a plain pop3sPort accessor is enough for implicit TLS. pop3Port keeps the STLS variant. The existing smtpAuthPort and smtpPlainPort stay with the plain instance.

For IPv6, the ports ending in 6 only make sense when ::1 can be bound. I'll probe this once by binding an AF_INET6 socket to in6addr_loopback and record the result in ipv6_. The probe is only done for the TLS set. ipv6() lets tests skip the ::1 cases on machines without it, rather than failing. The verification-failure ports use implicit TLS, so the handshake fails before any greeting. That makes them usable for failure tests of either protocol, and I'll say so in the header comment.

The macro becomes a shared helper, TEV_USE_SERVERS_OF_, which takes the accessor and a description for the skip message. TEV_USE_REAL_SERVERS keeps its exact behaviour, apart from the wording coming from the argument. TEV_USE_TLS_SERVERS is new. The string concatenation `what " not available: "` needs a literal argument, and both callers pass one.

Tests built on this should pin down several things. Implicit TLS to "implicit" verifies against caFile() by 127.0.0.1, by localhost and by ::1. Each of "wronghost", "expired" and "unknownca" yields a not-trusted result rather than a generic failure. "starttls" refuses AUTH before STARTTLS and accepts it after. "offer" authenticates in the clear. POP3 STLS and implicit TLS both log in, and the ::1 ports behave like their IPv4 twins when ipv6() holds.